Extracting the fields of a record from a line always builds a fresh set of strings: every session id, cwd, timestamp, branch, type, message text and system payload field is a new allocation for every line. Readers go through many lines across many files, so this allocation cost is paid over and over for strings of much the same size. A caller that keeps one record around should be able to decode each new line into it, with the strings reusing the memory they already had. The values seen and compared must stay exactly what extraction gives today.

Today RecordFields and SystemPayloadFields hold their strings as OptionalString, and extractRecordFields returns a fresh std::optional<RecordFields> per line. Even if a caller kept the struct and assigned into it, every field that goes absent for one line gets reset. Resetting an optional string frees its buffer. So a record that alternates between lines with and without, say, a subtype or gitBranch never holds on to capacity. The real need is a field that can be absent without giving up its storage.

I'll derive a small class from OptionalString that keeps a spare std::string. makeAbsent moves the value into the spare before resetting. makePresent emplaces from the spare if there is no value, then clears it and returns the string for the decoder to append into. Inheriting the constructors and operator= keeps it usable wherever OptionalString was. A separate pair of "present" flag and string per field was the other obvious route, but it would change every reader of these fields. Deriving keeps has_value(), *field and the existing comparisons working. One catch is that std::optional's comparison templates become ambiguous for a derived class. So I need explicit operator== against another RecordString, against an OptionalString, and against anything convertible to string_view. The last one is true only when a value is present. The spare buffer must take no part in equality, so that the defaulted operator== on both structs still compares values only.

Alongside extractRecordFields I'll declare extractRecordFieldsInto(line, fields). It returns bool and overwrites everything in fields, so every field has to be either made present or made absent on each call, never left over from the previous line. The bool members need resetting too. On failure the contents are unspecified, and the comment should say so. extractRecordFields can probably become a thin wrapper over it. The decoder needs to write through makePresent's reference rather than assign new strings, or nothing is reused. The string index work elsewhere, which locates closing quotes and notes escapes or non-ASCII bytes, fits this well, since the body can be appended straight into the reused buffer.

Tests should check that decoding a sequence of lines into one RecordFields gives the same result as extractRecordFields for each line, including a field present, then absent, then present again. Capacity should survive makeAbsent followed by makePresent, and makePresent should return an empty string. Equality should ignore the spare, and a field that is present but empty should not compare equal to one that is absent.